Read-only mode has to belong to the archive that is open, not to the session. When a damaged archive is opened, the program should say so on the card window, show its notes in a viewer that cannot edit or save them and names the reason in its title, and refuse to store a new card. If a sound archive is picked afterwards, it must be written again with the write access given by the password typed at start. Today the two can get mixed up, so one bad archive can leave a good one read-only, or the reverse.

There are two separate facts. CoreState.WriteAccess records what the start-up password allows. The damage belongs to one archive on disk, for example a card count in dli-sch.dat that cannot be right, such as -5. I suspect the code folds the archive's state into WriteAccess when "Apri archivio" runs, or checks only WriteAccess when deciding whether to write. Either way, a damaged archive followed by a sound one can end up wrong. I still need to look at the opening path to confirm which it is. What I want is this: WriteAccess stays at the password's value for the whole session, and the read-only decision is made per archive each time one is opened.

Before I change anything, I want a walkthrough test that pins this from the outside. It copies the sample archive under root.Root() as "Danneggiato/" and writes the four bytes of -5 into its dli-sch.dat. It then opens the damaged copy and the sound archive in that order through window->ApriArchivio, answering the file dialog with each morvidex.dat. The order matters. Opening the damaged one first is exactly what exposes a read-only state that carries over.

For each archive the test checks several things:
- CoreState.ArchiveDir is the archive just picked.
- CoreState.WriteAccess is still 1.
- The b2 caption reads text 120 for the damaged archive and 119 for the sound one.
- The notes viewer opened from b10 (THelp) has a read-only Testo and a disabled Salva1 only in the damaged archive.
- The viewer's title contains text 2308 only in the damaged archive.
- not-sch.dat is identical before and after. I read it with TryReadFile so that a missing file also counts as unchanged.
- A new card typed in the name field ("Nuova Scheda", Return, F2) raises LastCard by one only in the sound archive.

At the end, the last card's name must be "Nuova Scheda". That proves the write happened in the sound archive and was not dropped silently.

The test drives the real widgets, so it needs a few extra includes: QAction for trigger, QPlainTextEdit for Testo, the THelp header, and text_tables for LoadText. Edge cases I care about:
- The viewer must be closed through Esci1 and must not touch the file when closed.
- The F2 path must refuse cleanly in the damaged archive rather than write a partial record.
- The caption must change back when the sound archive is opened.

The code fix itself goes in the archive-opening and write paths. They should consult a per-archive flag instead of changing WriteAccess.